When the update service cannot be reached, HttpError carries a second string, detail(), with libcurl's own account of the failure. That account names the host and port, and it can quote a proxy's address whole, login included. The error should carry only what may be logged: the failure class and libcurl's fixed text for the code. Nothing that names a host or carries credentials should travel with it, even for developers.

Today HttpError has two parts. what() holds libcurl's fixed text, and detail() keeps libcurl's error-buffer account, which names the host. ProxyRoute::fail strips proxy logins from both strings before it throws. I am dropping detail() from HttpError entirely. The transfer code should build what() only from curl_easy_strerror, plus OpenSSL's reason when a certificate check fails, and never ask for the error buffer. Once no proxy address reaches the error, fail no longer needs the login-scrubbing step. Keeping a scrubbed detail() would still leave host names in the error, so removing it is simpler than filtering it.

In this test, the UnreachableServiceIsAFailureWhoseReasonNamesNoHost case first called launcher.http.get against the unused port and asserted that e.detail() contained "localhost". That accessor is going away, so that preamble has to go too. The comment also needs rewording: libcurl's account is now something the launcher never asks for, not something it keeps. The rest of the test should still hold: check_update fails, and the logged reason names no host.